The bench simulator ignores the chip-temperature method that the test parameter set selects. Cooling curves always come from the measuring voltage, and the curve records always report the measuring-voltage method, even when the client asks for the sensing diode or for both. A client that supports diode-based curves therefore cannot be exercised against the simulator. The simulator should honour the method chosen in the parameters. With the diode it should produce diode curves, and with both it should alternate per device. Each curve record should state which sensor the curve came from.

Today `cmdParams` reads many parameter fields, but it skips field 107, which carries the chip-temperature method. In `endPeriod`, when a curve is due, `DeviceModel::coolingCurve` is called with only the sample times and the window, so the curve is always built from `vmAfterSwitchOff`. `curveRecord` writes a hard zero in the slot after the first 0, the seventh field that the test reads as num(6). The client treats that slot as the temperature-sensor flag. I'll store field 107 in `TestParams` as an int: 0 means tVm, 1 means diode, 2 means both.

For option 2, the obvious choice is to alternate on the cycle number. But curves only fire when `m_cycle % curveEvery == 0` and the device has no pending curve, so parity of the cycle would be uneven and could repeat one kind. A per-device counter of curves actually taken, `curveCount`, gives a clean 0,1,0 sequence instead. I'll keep `curveDiode` on the `Device` so `curveRecord` can emit 1 or 0 later, when the record is fetched, which comes after the curve decision that set it.

The model needs a diode parameter on `coolingCurve` that defaults to false. That includes the √t fit, the temperature conversion and the mV-per-K slope, because the extrapolated pairs must lie on the diode's own line. `endLoad` keeps using the measuring voltage. The test should set field 107 to 2 with curveEvery 1. It should check that the flag goes 0, 1, 0 across three curves, and that each extrapolated mV/°C pair lies close to `diodeVoltage` or `measuringVoltage` when no calibration was sent. It also needs to drain N and I between rounds so each device measures again.